The test helpers can only type text as key presses. An input method commits text with no key press at all, as with a dead key's accent or a compose sequence. Tests therefore cannot check that such text goes through the same Windows-1252 and length filters. A helper that delivers text this way is needed.

Today the test support offers `taper`, which sends a key press and a key release for each character. That covers typing but not text committed by an input method. The grid editor no longer turns off `Qt::WA_InputMethodEnabled`. Instead it overrides `inputMethodEvent` and routes the commit string through the filters. The new guard tests also probably want to feed committed text to line edits and plain text edits. None of that can be tested without a way to send a commit on its own.

I'll add `saisir_par_methode` beside `taper`. It builds a `QInputMethodEvent`, sets its commit string to the given text and sends it to the widget with `QApplication::sendEvent`. It sends no preedit and no replacement range, because a plain commit is the case the filters must catch. That needs the `QInputMethodEvent` include here and a declaration with a comment in the header. Tests should check that committed text outside the code page is refused, and that committed text is cut at the field's limit just as typed text is.